The end-to-end test that writes the position-loop parameters through the simulator is flaky on loaded machines. Sometimes it fails with "write started" because the whole write finishes before the test checks the busy flag. It also retries whenever the success toast is missing, whatever the actual failure was. A toast whose text matches an earlier one is never recorded. The click can also land while the page is still laying out or scrolling. The test should click only once the button is stable under the pointer, and wait for the write's actual outcome. It should retry only on a bus time-out.

Today the test scrolls the write button into view, calls processEvents once, and clicks at centreOf(write) up to three times, until the success toast "位置闭环参数写入成功" appears in the toasts list. After each click it expects parameterBusy() on the first attempt, then spins until busy clears. The toast listener records messages by text and skips any it has already seen. So a second "写入失败" toast with the same text as the first is invisible, and the test cannot tell a new attempt's outcome from an old one.

Each of these assumptions breaks under load. The read, write and read-back can all finish inside the click's own event processing, so parameterBusy() is already false by the time the test asks, and "write started" fails. A single processEvents after ensureWidgetVisible does not guarantee that layout and scrolling have settled. The click can then hit whatever sits at the stale centre. And the loop retries any non-success, which hides real failures behind the retry budget.

For the click position, I spin until centreOf(write) is the same on two polls in a row and root->childAt of that point is the button itself. Each poll first flushes pending LayoutRequest events. That point is kept and used for every click. For the outcome, I track toasts by identity. The listener keeps the shared_ptr<const Toast> objects it has already seen and appends each new toast's message, so repeated texts are recorded again. That needs <memory>, and <algorithm> for std::find. Before each click I remember the current size of toasts. Then I wait for a toast after that index that is either the success text or starts with "位置闭环参数写入失败: ". The busy flag is now checked only as "write finished", never as "write started".

I retry only when the failure text is the prefix followed by "参数写入超时" or "参数读取超时", the 30 ms bus timeout the simulator can miss. Any other outcome, success or a different failure, breaks the loop. The existing check that positionP is no longer dirty then decides pass or fail. A non-timeout failure therefore surfaces as a clear failure rather than a silent retry. I use std::optional for the outcome so "nothing yet" is distinct from an empty string. If three time-outs happen in a row, the loop ends and the dirty-field check reports it.

Edge cases: a toast that stays listed while later ones come and go must not be counted twice, and identity tracking handles that. Two toasts with equal text are still both recorded. A stray success or failure toast from an earlier attempt must not satisfy the wait for the next one, which the start index prevents. The test should pin down that, on a machine fast or slow enough to skip the visible busy state, the run still passes. It should also pin down that it reaches the written, clean state only through a real success toast.